When the host reads its config file, warnings about bad settings are gathered into a list and printed only after the whole file has been applied. They should go to stderr as each one comes up, in the same one-line warning form. The path should also move onto the project's shared warnings type, which the saved-history readers are taking up.

Today readSettings makes an empty std::vector<std::string>, hands it to run.session.applyConfig, and once that returns it loops over the list and calls printWarning for each entry. HostSession::applyConfig passes the vector straight to scene::applySavedSettings. The history code is moving from returned or appended warning lists to base::Warnings, so this path should follow. I'll add a small helper next to printWarning, declared in the header beside it, that builds a base::Warnings whose callback calls printWarning(err, ...). readSettings then uses it, and the loop afterwards is dropped. The message text and format stay as printWarning makes them.

applyConfig's parameter becomes base::Warnings& in both the header and the .cpp. scene::applySavedSettings probably needs the same new signature; I still have to check it and its other callers. The early return on a config error stays as it is. A test should check that each bad entry still appears exactly once, with the "trimsight-host: warning:" prefix, in the order it was met.